When the program starts and the database cannot be reached, it should tell the user "Gagal koneksi ke Database." and then stop. It should not open the login dialog or the main window. Today this no-connection path is not pinned down. A broken setup should end plainly, with the same startup result as a login the user gives up.

The existing startup tests, such as GivenUpLoginEndsSilentlyAndClosesTheConnection, cover a login the user abandons over a working connection. Nothing fixes what happens when the connection itself fails. The data module and runStartup could then drift into showing a login dialog against a closed database, or return some other StartupEnd. I want a failed open to behave like this: TdmData::create() returns false and leaves the context empty (ThnAjar stays blank). runStartup then reports the connection failure again and returns StartupEnd::LoginGivenUp without calling any hook. Making sure runStartup stops before makeLoginDialog probably needs a look in the startup code.

For the test I use a standalone TEST rather than the StartupTest fixture, because that fixture probably opens a usable database. An SQLite file under a folder that does not exist forces the open to fail with no server involved. A RecordingPrompter captures the texts. The test pins down the create() result, the empty year, the returned enum, and exactly two "Gagal koneksi ke Database." messages. It also checks that the dialog and main-window counters stay at zero. The dialog hook still builds a ScriptedLogin with no tries, so a wrongly shown dialog would show up in the counter rather than hang.